The main window and the charge process talk through a program-wide state object and a global registry of forms, filled with widget pointers and function pointers. Any part can reach into any other. The main window has to clear that registry in its destructor, and its resize handling has to guard against forms that do not exist yet. Who owns the record, the port reading and the windows is unclear, and nothing can be built or tested alone. I want the main window to create the pieces, own them and wire them together explicitly, with charging, port, menu and viewer behaviour unchanged.

Right now the constructor creates a Variabelen, points the global V at it, and fills the global forms struct. That struct holds the main window, the status bar, the port, the menu actions, and function pointers such as GrafikAufbauen, KurveFortsetzen and readAwayInput. The port, timer and two save-menu signals go to free functions through captureless lambdas. MDIForm_Load creates the six child forms as locals and stores them only in the registry. PortOeffnen decides on its own whether the program ends. The destructor resets forms and nulls V so that nothing reaches the dying widgets. The root problem is that state and windows are reached through globals, so ordering and lifetime are implicit.

I'll give the main window members for the session, the port, a link reader and each child window. The session owns the record and the charge logic. It reports through signals such as modeNamed, statusHint, message, controlsLocked, recordEnded, recordCleared, curveExtended, linkSilent and journalFailed, and connectSession routes each one to the window that shows it. I could keep the registry and only fill it differently, but that leaves the global coupling in place. A signal per event means each window locks its own controls, and the menu actions are toggled from a lambda. The frame chain also becomes an explicit method with a fixed order: data-format decode, reading into the session, live values, AblaufAuswerten, then the caption.

Lifetime is the subtle part. Qt deletes children in the order they were created. So I create the session right after the MDI area: the area, and with it the graph window, goes first, and the session still exists while the graph redraws during teardown. That lets the destructor become default. The windows must now exist before the first resize. So I create them in the constructor, ahead of the initial resize, and install the viewport event filter only after that. Then MDIForm_Resize no longer needs its null guard.

Several edge cases need care. A journal failure must not be overwritten by the hint the frame chain writes to StatusBar1 on every frame, so I show it with the status bar's own showMessage for a limited time. A dead link first reads away what waits at the port and then raises the alarm. The save menu items close the port around the dialog, then call reopen and read the input away, so that decoding starts on fresh characters. The port-settings window reports through its own signals. One signal re-enables its menu item when it closes. Another, for a chosen port, starts the timers, which a viewer start never ran, forgets the charger if the port is another one, and reads input away. If no port opens at start-up, the main window decides: with a record file given it becomes a viewer, otherwise it shows the message over the already opened windows and ends.

Other code has to follow. PortOeffnen probably has to take the port and return whether it opened. Formgrafik, Formsetgraf and Formprotokoll take their collaborators in their constructors. The process code moves into ChargeSession members that emit instead of touching widgets. openRecordFile moves here so that it can drive the session, the graph view and the settings window together. The drop check reads the status from the session's reading.

Tests should pin several things down. Each received frame should run the chain in order and update the live fields. A drop during a recording run, meaning status 2 to 9 except 8 with the run not ended, should be refused. The port should be closed during a save and reopened afterwards with its input read away. The port menu item should be enabled again when the settings window closes. A journal failure should stay in the status bar while frames keep arriving. Closing the window should tear down cleanly, including while a record is shown.